The batch conversion of GIS layers does not notice when the input file is damaged. If GDAL can read only part of a shapefile or another layer, for example a truncated .shp, or a .dbf holding fewer records than the .shx, the run converts whatever features come out. It then reports success on an incomplete result. GDAL's warnings about the damage go to the terminal, where nobody links them to the run. The run should refuse such inputs with a clear reading-failure message that includes GDAL's own words. A partial conversion must never be taken for a whole one.

Today GisRun::openInput calls CPLErrorReset, opens the dataset, and checks that it exists and has at least one layer, then checks the layer's reference. When it fails, the cause comes from gdalCause, the last CPL error message, and the fallback is "NESSUN LIVELLO LEGGIBILE". After that, run() counts features with GetFeatureCount(TRUE), resets reading, and loops on GetNextFeature until it returns null. A null is read as the end of the layer, but GDAL also returns null, or skips records, when it hits damage. It emits a CE_Warning or CE_Failure through the default handler and carries on. So a truncated file ends the loop early and looks like a short, valid layer. A shapefile whose .dbf has fewer records than the .shx is worse: GDAL reads the smaller count without saying anything.

The fix starts with capturing what GDAL says. I plan a small RAII class that pushes an error handler with CPLPushErrorHandlerEx and pops it in the destructor. It keeps texts at CE_Warning and above, ignores debug messages, and stops keeping texts after 16. A text() accessor joins them with "; " and drops repeats. It becomes the first member of GisRun, so it is constructed first and destroyed last. That matters because closing the datasets can make GDAL comment, and those comments should still land in the handler rather than on the terminal. Leaning on CPLGetLastErrorMsg alone is not enough. It holds only the last error, it misses warnings that pass through after a reset, and the messages would still reach the user's terminal.

I clear the store at each point where I want to know about damage. On open, I now tell apart "GDAL does not read it as a GIS layer" and "no readable layer", and append GDAL's text to either message. If GDAL already complained while opening, I refuse with a reading-failure message. Before converting anything I also read the shapefile headers myself. The .shx record count comes from the big-endian length in 16-bit words at byte 24, minus the 100-byte header, divided by 8 per record. The .dbf count is the little-endian integer at byte 4. If they differ, I refuse. This check only runs when the driver is "ESRI Shapefile" and both sibling files are found in GetFileList under the layer's stem, compared case-insensitively. If either header reads short, I refuse with its own message.

During the loop, a nextFeature helper clears the store before each GetNextFeature. If anything was said, it records readFailure_ with the feature number and returns null, which ends the loop. I also clear the store before the GetFeatureCount/ResetReading pair in run() and check it after. After the loop, checkAfterReading returns readFailure_ if it is set. Otherwise, for non-text inputs where OLCFastFeatureCount holds, it compares GetFeatureCount(FALSE) against the number read. That catches losses GDAL made silently, for example in a GeoPackage's table of contents. Delimited text is left out because it has no count of its own.

On failure, the outcome still carries pointCount, outsideCount and readingErrorCount, the same way a convertFeature failure does. The failure message is built from detail::readFailureMessage plus a "MESSAGGIO DI GDAL:" line when GDAL gave text. The output may hold partial data by then, so I still need to check how ended() deals with the transaction and with the output file.

Tests should create 26-point layers through OGR, then damage them in two ways: cut the .shp short, and rewrite the .dbf to keep fewer records. Each must be refused with the reading-failure message. The input folder and any existing result must stay byte-for-byte unchanged, and an intact layer must still convert.